When an image control is set to stretch, the picture under a transparent label does not always match. Each paint stretches the source bitmap again into whatever rectangle it is given. So when a label repaints only the part of the image behind it, that patch can come out with slightly different pixels or offsets from the image's own full paint, and seams or shifts show. A stretched image should show the same pixels in the same places on every paint. A window also needs a way to put its image beneath controls that were created after it.

Right now, `Image::paint` with `spec_.stretch` set switches the target DC to HALFTONE and calls `StretchBlt` from the full source bitmap (`image_w_` by `image_h_`) into the rectangle `r` it receives. It then puts the old mode back. The stretch depends on that destination rectangle and on the DC's brush origin. A partial paint, such as a transparent label asking for the area under itself, does its own halftone stretch and can disagree with the full paint. That is probably the mismatch we see.

My fix is to stretch once into a cached bitmap, `stretched_`, sized to the control's `width()` by `height()`. I do the stretch in a private memory DC with HALFTONE and the brush origin pinned at 0,0. After that, every paint just BitBlts from the cache, clipped with `std::min` the same way the unstretched branch is. I rebuild the cache only when the control's size no longer matches `stretched_w_`/`stretched_h_`. The destructor must delete `stretched_` along with `bitmap_`, and the header needs the new members.

One edge case: the cache is built with `CreateCompatibleBitmap` on whichever DC paints first, so its format follows that DC. The `paint_into` path probably ends up in this same routine, and it still needs a look to be sure it passes a compatible DC. Separately, windows whose image sits under later controls need `send_to_back`, which is a `SetWindowPos` to `HWND_BOTTOM` without moving, sizing or activating. Windows stacks each new control beneath the earlier ones, so the window calls this once its controls exist. A test should check two things. First, a sub-rectangle painted for a label matches the same pixels from a full paint. Second, a resize rebuilds the cache.